The creditor entry form and the record-update screen each carry their own copy of the amount checks and limits, with their own messages. The copies can drift apart. Both screens should enforce one shared set of rules and keep the wording and checks that differ between them.

This file is the update screen. Each NumberField carries a `failures` pointer into the update checks header, with the signature (const Creditor&, Money). RunNumberField keeps re-asking until the value passes or Esc is pressed. The entry form has its own lambdas and its own kMaxRate, kMaxBalance and kMaxMonthlyCharge constants. So a rule change has to be made twice. I'm moving the checks into one module that both forms use, and adding a form-kind argument, because the forms really differ in two places. The entry form must not require Balance to be at least MinimumPayment, since no payment has been typed yet. Its payment message also reads "must be > the finance charge of $".

Here I only switch the include and pass CheckingForm::kUpdate in the NumberField pointer type and at the call site. The field table entries need no change, because the check functions keep their names. The entry form gets converted in the same step. Tests should pin down that the update form still rejects a balance below the minimum payment and that the entry form does not. They should also check that each form shows its own payment message.